When an update download fails because the server answers with a redirect, the update panel shows the cause in its text label and then resizes itself to fit that text. The window jumps in size at the moment of failure, which looks broken. The panel should already be tall enough for the longest cause a failed download can show, so its size stays put when the error arrives. It should still grow if an even longer message turns up, for example after a longer update host is configured.

Today httpGet builds each failure message inline from a prefix, "Errore nello scaricamento di " plus the URL. For a 3xx status it appends a long sentence saying the server points to another address, which the program does not follow. In scaricaAggiornamento, a Network failure puts e.what() into Label1 and calls adjustSize() unconditionally, so the window reshapes whenever a cause arrives. The window cannot know the text in advance because the wording lives inside httpGet.

I'll move the prefix and the redirect wording into two helpers in the anonymous namespace. httpGet keeps throwing exactly the same text, and I expose one function, longestDownloadCause(url), which returns the redirect cause for status 308. Having httpGet and the measurement share one wording stops them drifting apart. Duplicating the sentence in the panel would drift. Measuring the widest possible text per status code is not needed: only the three-digit status varies within the redirect message, so the 308 message stands for any 3xx. I should still confirm that the redirect cause really is the longest. The deadline and size-limit messages depend on the seconds and on the limit's text, and are probably shorter.

On the panel side, makeRoomForCause activates the layout, takes the content width without the margins, and sets Label1's minimum height to the word-wrapped bounding height of that cause for downloadHost() + path. The failure path then calls adjustSize() only when heightForWidth exceeds the current height. Whoever builds the panel has to call makeRoomForCause. A test should check that httpGet's message for a 3xx equals redirectCause for that status, and that longestDownloadCause matches the 308 text.